In the lobby page, a box placed over a scroll area can let the page background show through. This happens at its frame band or at other pixels the box does not paint. The box should cover its whole rectangle, so nothing of the page shows through it.

Today the test builds a page named lobbyPage with a scroll area holding a long label. It grabs the page and compares one pixel near the box's left edge, at mid-height, with the same spot in a separately rendered frame. That only shows the edge colour matches. It does not show that the box paints every pixel it occupies. If the frame band or the corners are left unpainted, the parent's background bleeds through, and an ordinary grey page would hide that. So I give the page a stylesheet background of pure green, #00ff00, keyed by its object name. No art in the program uses that colour, so any green pixel inside the box can only come from the page behind it.

After the existing checks, I copy the box's geometry out of the page shot and walk every pixel. Each pixel must differ from that green, and a failure reports its coordinates. This pins down full coverage, the frame band included.

The widget code probably needs a look so it paints its whole rect opaquely, for example by filling the background or setting autoFillBackground. I should also confirm the new stylesheet does not cascade into the box and change the colour it is compared against. The selector targets only QWidget#lobbyPage, which should avoid that.